The program's windows, sub-windows, dialogs and message boxes show Qt's default icon instead of the program's own. Every window should carry the program's icon so the application looks like itself on the taskbar and in title bars.

Shell's constructor currently sets up Spanish translations and the timer but never sets an application icon, so Qt falls back to its own. Setting it once through QApplication::setWindowIcon in the constructor covers every top-level window, MDI sub-window, dialog and message box. That is simpler than setting it per window in the form view code, and it cannot miss one.

The icon is a compiled resource, zentrolia.png under the :/zentrolia prefix, and it lives in this static library. With a static library, nothing references the resource's registration, so the linker can drop it. So I call Q_INIT_RESOURCE(zentrolia) before loading the icon. Q_INIT_RESOURCE must not be called inside a namespace, so I wrap it in a small file-level static function outside qtview and call that. I also need the QIcon include. A test could check that QApplication::windowIcon() is not null after Shell is built.